Writing a large batch file is slower than it should be. Every character, even plain one-byte text, is normalized into a separate buffer and then converted in stretches. The output bytes and the "U+XXXX on line N, column M" error messages must stay exactly as they are. Plain text, which is nearly all of a script, should go straight into the output with as little per-character work as possible.

Today the encoder rewrites each stretch of incoming text into `normalized_`, with every line break turned into CR LF. It hands that stretch to `codePage_.convert`, collects the result in `bytes_`, and on failure walks the normalized text again with `after()` to turn an offset into a `Position`. So each character is copied at least twice. It is also scanned again whenever a location has to be reported. The code page interface does not yet suit a faster route. A page that knows its answers in advance can copy a run of one-byte characters straight into a byte buffer. The memoized page now has such a loop, and the interface gets a default that copies nothing, so any other page still works, just one character at a time.

So the encoder will own a fixed block of bytes (`block_`, `blockUsed_`). It asks the page to fill the block with one-byte runs. Everything else (line breaks, multi-byte characters, surrogate pairs) it converts alone into `characterBytes_`, and it flushes the block when it fills. Line breaks must never be copied by the fast loop, because the text around them decides what they become. That is why the memoized page marks CR, LF, U+2028 and U+2029 to be asked every time. Tracking `line_` and `columnsBefore_` directly means a failure's column is known without re-scanning the text. The cases to get right are a CR at the end of one piece with its LF at the start of the next, a high half held across pieces, lone halves, and text that reaches the end of the block. The tests should use a memoized page so the fast path runs. They should place text one byte short of the block (probably 256 KiB) followed by CR LF or a pair, and check the column reported at that boundary.